The main form manages its graph area piece by piece. The FFT graph object, both paint boxes, the volt and time axis labels, and the dB and frequency label arrays are separate form members. Each menu handler repeats the same sequence of axis-label updates, control placement, bitmap resizing and clearing after a file load, settings-file open or display-setting change. That sequence differs slightly from place to place and is easy to get wrong. I want the graph area handled as one unit that the form asks to lay itself out again or to draw the current blocks. The display behaviour must not change, and the benchmark harness must keep working.

Today the form holds a raw FFTGraph unique_ptr along with PaintBox1, PaintBox3, six axis labels and the TLabel_dB and TLabel_Freq arrays. It builds and hides them in the constructor and in BuildObjects. When the layout may have changed, handlers call UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs one after another. That sequence appears in LoadDataFile, MenuOpenSettingFileClick and MenuDispSettingClick. In MenuOpenSettingFileClick it carries a comment explaining that the boxes change size when the waveform graph is toggled. RedrawGraphs chooses between DrawSpectrumWithRef and DrawSpectrum, and draws the waveform and re-places its labels only when fWaveGraph is set. All of that is graph-area knowledge living in the form.

I'll move the widgets and the FFTGraph into a GraphArea object that the form owns as graphs_. It exposes Relayout for the four-step sequence and DrawBlocks(fDataExist, fRefExist) for what RedrawGraphs does now. It also provides SpectrumBox so that mouse hit-testing can still get the spectrum box width, and CreateDbLabels and CreateFreqLabels so that BuildObjects keeps its per-object CreateOwned failure reporting. For the many call sites that only clear, paint, step peaks or read CodeMax and CodeMin, I'll add a Graph() accessor rather than wrap each method. Wrapping everything would bloat GraphArea for no gain. Replacing the accessors with direct calls would spread FFTGraph knowledge back out.

Graph() can be null when FFTGraph creation fails, so the existing null guards in PeakFwdBtnClick, PaintBox1MouseDown, StartMeasurement, ShowPeak and ShowStatistics stay, now on Graph(). Some call sites have no guard today: MenuFileNewClick, MenuRefClearClick and the paint after the settings-file reload. They will call Graph() unguarded just as they used FFTGraph before, which probably relies on these handlers being unreachable before the graph exists. MenuDispSettingClick currently guards its relayout on FFTGraph. It will call graphs_->Relayout() directly, so Relayout has to tolerate a missing graph itself. RedrawGraphs loses its early return, so DrawBlocks must return early when neither block exists or there is no graph. graphs_ is created in the constructor before BuildObjects, so it is never null itself. In MenuOpenSettingFileClick the clear comes from Relayout and the paint still follows it.

The widgets move beneath the form's buttons, so GraphArea needs to stack under MeasureStartBtn. The font setup moves out too, to a shared WindowFont and InstallFontSubstitutions, because the graph area's labels need the same font. The benchmark harness reaches into f.FFTGraph, so it has to use f.Graphs().Graph() instead, which means BenchForm needs a Graphs() accessor.

Tests should cover these cases. Opening a settings file that toggles the waveform graph resizes the boxes and repaints them blank. Redrawing with data only, reference only, and both matches the earlier drawing, and the waveform labels update only when the waveform graph is on. A click in the spectrum box maps to the same bin using the box width. The display-settings dialog does not crash when graph construction has failed.